The phrase dictionary code includes <cassert> and runs assertion checks in its matching paths: pending-ring tracking, the wait list in StartMatching, and AppendMatch. We want this file free of assertions so debug and release builds run the same code, with no change to what the dictionary outputs.

Right now the file has three assertions. Track checks that m_pendingTail - m_pendingHead stays below kPendingRing before it writes into m_pending. StartMatching checks that count stays below kPendingRing before it appends to waiting. AppendMatch checks that StillHolds(m) is true and that m.nLen is between 4 and kLongestMatch before it calls Copy. With NDEBUG these already compile away, so release builds never run them. Only debug builds pay for the extra calls and behave differently. I plan to drop all three and the <cassert> include. AppendMatch then becomes a single call that forwards to Copy.

Taking the checks out leaves the ring and wait-list indexing, and the match length passed to Copy, trusted without any check. So before I do it, I need to confirm that callers keep those invariants: the pending count, count in StartMatching, and the match length range. If I can't show that, the right move is an explicit guard or clamp, not silence. StillHolds may lose its only caller, and that still needs a look for unused-function warnings. A test should show that debug and release builds give the same dictionary output on inputs that fill the pending ring close to kPendingRing and that include matches at the 4 and kLongestMatch length limits.